The runner only looks after the program it starts directly. Its time limit is elapsed time, so a program that sleeps is treated like one that computes. Work done in threads or child processes escapes the account, and anything the program leaves running outlives the run. Users need a `--cpu` option that applies the limit to the CPU time of the program and everything it starts, and reports that figure as a seventh statistics line. Memory should count every process, leftovers should end with the run, and signals the program sends to its group must not reach the runner.

Today `readStats` accepts a statistics file only if it has exactly six lines. It reads the elapsed time from line 4 and the peak memory from line 5. With `--cpu` the runner will write a seventh line, " cpu time: N.NNNNNN sec". So I need to relax the line count to six or seven and parse that line into a new `cpuSeconds` field. The field defaults to -1, and I only set it when the line matches the same six-decimal pattern as the elapsed-time line. That way a missing or malformed CPU line fails any bound check instead of passing quietly. The checks on lines 4 and 5 stay as they are, so the existing tests keep their meaning.

The main behaviour to pin down is that a run is the whole process family, not one pid. I want one data-driven test, `wholeRun`, that drives a family helper (`HELPER_FAMILY`) or the existing sleeper. It checks five things: the status on stderr, the status line in the stats file, the elapsed time, the peak, and the output file. When `--cpu` is among the options, it also checks that there are seven lines and that the CPU figure lies between a lower and an upper bound. The lower bounds carry the meaning. The upper bounds are deliberately loose, because their job is only to reject a figure of the wrong kind, such as elapsed time or nothing at all, not to measure scheduler precision.

For the cases, a spinning program under `-t 300` must end with "Time limit exceeded" and at least 0.3 s of CPU. A sleeper under `--cpu -t 200` uses almost no CPU, so only the elapsed guard can stop it. The runner options define that guard as twice the limit plus one second, so elapsed time must reach 1.4 s while CPU stays under 0.15 s. Three threads of 150 ms each must add up to at least 0.45 s, which shows that every thread counts.

For memory, a child that takes 64 MiB under a 32 MiB limit must give "Memory limit exceeded" with a peak above 32 MiB plus some slack. I check this both with and without `--cpu`, since the tree sampling applies to both. A child holding 48 MiB under `-m 0` must show at least that much in the figure. I'm assuming `-m 0` puts no limit in the way, which is probably how the option reads; I should check that before relying on it.

The last cases cover the process-group edges. An orphan that would spin for ever must not hold the run open. A program that stops its own group must still finish normally and print "continued", which means the runner neither stopped with it nor treated the stop as the end. A program that kills its group must be reported as crashed, while the runner survives to write the report. For every case I time the run itself and require it to finish in under 15 seconds, so that waiting on leftovers shows up as a failure and not as a hang.

Beyond the test file, the helper binary has to exist and be wired into the build with its path defined, next to `HELPER_SLEEPER`. The runner also needs the option itself, the tree sampling, and the cleanup of leftovers.